Two hostile-input tests are looser and more fragile than they should be. The refused-output cases list near-identical expected messages written out in full, and those messages stop short of the line end, so extra text after them could go unnoticed. The pipe test builds a shell command by wrapping each argument in single quotes and nests one bash inside another, so a path containing a quote would break it. I want the messages checked up to their newline, written more compactly, and the pipe test to pass arguments without quoting them into a string.

The refused-output test walks a table of cases. Each case has the options to give and the error expected on stderr: an output named like an input (L1.nii, the symlink link.nii to V2x.nii, the hard link hard.nii to SCALAR.nii), /dev/null, a FIFO, a folder, a path under a missing folder, and a picture sharing the labels' name. Three strings end in the same "; writing the output there would destroy it" and three in "; expected a regular file or a new name". Several are split across lines only to fit the width, which makes the table hard to scan. None of them ends in a newline, so a match probably accepts anything after the quoted text.

I will hold the two shared endings in local strings, destroy and other, and build the six messages that share them by concatenation, so every case but the picture's fits on one line. Both endings carry a trailing "\n", and so does the picture message. That way the expected text covers the whole line, and trailing words such as a second reason or a stray suffix would fail the test. The missing-folder case is the exception. Its message names a temporary file, "missing/dticut-" followed by something I do not expect to be predictable, so it has to stay a bare prefix with no newline. I still need to look at how the loop compares run.err with c.error and confirm that a newline-ended expectation really pins the line end there. I am not changing the cases themselves, and I only rewrap the comment above the test.

The pipe test is the second problem. It currently builds a command string: "exec '" + args[0] + "' <(cat L1.nii)", then each args[i] from index 2 wrapped in single quotes, then " -o pipe.nii". It hands that string as $0 to an outer bash that runs "timeout 20 bash -c \"$0\"". A single quote inside a temp path would break this. Skipping index 1 also quietly assumes args[1] is L1.nii, while the process substitution names L1.nii literally.

The cleaner way is to let bash take the arguments as positional parameters instead of text. I prepend "/bin/bash", "-c" and a fixed script to args, so the program becomes $0, the first file becomes $1, and the rest is "${@:2}". The script runs exec timeout 20 "$0" <(cat "$1") "${@:2}" -o pipe.nii. Each argument reaches the program as given, with no quoting. The first file is read through a pipe from its own path, not from a hard-coded name. The inner bash disappears, because exec hands the process to timeout, which runs the program directly.

One detail to get right is order. The script's own argument must come right after -c, and args[0] must follow it, so that bash sees the program as $0. Process substitution still needs bash rather than sh, which is why /bin/bash stays. The outputs should still match the plain run, since only the way the first file arrives differs.

The test should keep checking no crash, a zero status, and stdout equal to the plain run. For the refused outputs, it should pin each message through its newline, except the temporary-name prefix, and keep checking that the directory entries are unchanged. Elsewhere, runProgram's result is being built in one expression, and the README table test is being tidied at the same time. These do not change what this file relies on, though I will confirm that runProgram still fills status, signal, out and err in that order.